Saving a log file today truncates any existing file of that name before the new contents are written. If the write or close then fails, or the machine crashes, what is left is a partial or empty file and the earlier log is gone. A symlink sitting at the target name is followed, so the file it points to gets overwritten. The suffix option also accepts '/', so the log can land outside the current directory. A failed save should leave the earlier file untouched and no partial file behind. The saved file should keep its usual permissions, and a suffix containing '/' should be rejected.

Right now write_log opens the path with O_WRONLY | O_CREAT | O_TRUNC at 0644, writes the buffer once, and exits if the write is short or close fails. The truncation happens first, so any later failure destroys the old file and leaves a partial one in its place. Opening by name also follows a symlink at that name. Checking close alone does not help, because the damage is already done once the file has been truncated.

I'll write to a temporary file made with mkostemp in the same directory, named ".<path>.XXXXXX", and rename it over the target only after the write, fchmod, fsync and close have all succeeded. Renaming within one directory replaces the name in one step and replaces a symlink rather than following it. The fsync comes before the rename so a crash cannot leave an empty file under the real name. Any failure unlinks the temp file and exits. mkostemp creates the file at 0600, so I fchmod it to 0644 less the umask, which is what the old open gave. The umask can only be read by setting it, so I set it and put it back at once. If the rename fails, for example because a directory holds the name, I report "open failed", which is what the old open would have said. Write and close failures still say "write failed".

The temp name puts a dot in front of the path, which only works when the path is a bare name in the current directory. That is why the suffix must now refuse '/', with an error and the usage text. This also keeps logs out of other directories. The temp buffer is 256 + 16 bytes, which fits a name of up to 255 characters plus the prefix dot, the ".XXXXXX" tail and the NUL.

Tests should check these cases. A failed write leaves the earlier file intact and no ".*.XXXXXX" file behind. A directory at the target name gives "open failed". The saved file's mode matches 0644 under the current umask. A symlink at the name becomes a regular file and its target is left unchanged. A suffix containing '/' is rejected.